Starting the agent a second time in the same user session launches a second full copy, and then every report request gets handled twice. A later start should instead bring the already-running agent's window forward and exit. The self-update hand-over also has to survive this. The new build has to be able to take over once the old one has finished. A hand-over run must not show the first-start notice as if it were a new machine. Leftovers from an interrupted update should be cleaned up at start.

Right now main does four things in order: it turns off quit-on-last-window, gets the Form1 instance, calls Form2::showAtFirstStart unconditionally, and then starts watching session end and calls Tampil. Nothing stops a second process from doing all of the same. An update's hand-over start is treated like any other start, so it can show the first-start notice again. Nothing on start-up clears files that an interrupted update left behind.

I'll put a per-user lock under the writable app-local data folder, with the temp path as fallback when that folder is empty. A plain start asks for the lock with no wait. If it loses, it asks the holder to wake and exits with 0, logging a warning through lcApp if the holder never answers. A hand-over run can't fail like that, because the build it replaces may still be shutting down. So I build an UpdateSite from the same folder, base name and file name that CekUpdt uses, without its key and version, and ask IsHandOverRun. If it says yes, I wait up to kHandOverWaitMs for the lock instead. I also need the old agent's end hook to release the lock before EndApp, so the successor doesn't sit out the full wait. Only once the lock is held is it safe to call RemoveUpdateLeftovers, since no other run can still be using those files. The wake signal shows, raises and activates the form. Form2::showAtFirstStart is skipped on a hand-over run.

Edge cases: a wake that times out, and a hand-over that never gets the lock. In that second case it probably just exits like a normal second start, which still needs a look. Tests should check the lock-and-wake behaviour between two processes. They should also check that the autostart entry stays under the product name while the hand-over files (-NEW, -TMP) are running.